Today the band and radar effects can only draw over the picture in place. A caller who wants the effect applied to a picture while keeping the source untouched has to copy the whole picture first and then draw over the copy, which walks every pixel twice. We want the effect drawn from an untouched source picture straight into a target picture in one pass.

The blend entry points in this header take a single pointer `p`, which is both read and written. Under that, the scalar loops load from `p` and store back to `p`, and the wide loop does the same. So ApplyLineCalls and RenderRadar can only modify `image` in place. To draw into a separate target, a caller has to memcpy the source first. I am adding variants of BlendBlock and BlendAngles that read at `from` (with its own stride for the block case) and write at `p`. The in-place behaviour remains the case where `from == p`, and the loops already load each pixel before storing to it. I am not adding a copy-then-blend helper, because that would keep the two passes I want to remove.

BlendRun and BlendLevels keep their in-place signatures here. Their scalar forms do take `from` internally. ApplyLineCalls also has to copy the lines that no call covers, or the target keeps stale pixels. Tests should show that the `from`/`image` form matches copy-then-draw on rows, columns and radar, with the wide loops both on and off, and that `from` is left unchanged.